The engraver core currently lives under the "panel" module and namespace, a name that no longer says what it is. Code that uses it should refer to it as the engraver module and namespace. The step timing window and the other UI windows must keep building and working unchanged against that naming.

This file includes "panel/Engraver.h" and takes a panel::Engraver reference in the StepTimingWindow constructor and in showStepTimingWindow. It only stores the engraver and hands it on, so the work here is mechanical. The include becomes "engraver/Engraver.h", and both signatures take engraver::Engraver&. I also keep the include block in sorted order, which moves the new include above "jobs/Dwell.h". The header's forward declaration and the engraver_ member have to move to ostrel::engraver in the same step, or the definitions will not match their declarations.

The same rename reaches MainWindow, MachineWindow, MaterialPanel and ResumeOfferBox. There, the references to EventResult and PortReading also move to the engraver namespace. Core methods such as ReleaseHeldJog, RestNow, and the wiring test's Start and Stop become lower camel case. I could leave a namespace alias behind for panel, but a clean rename avoids two names for one thing.

The constructor argument line gets rewrapped to stay within the line limit. No behaviour changes. The check is that the whole UI compiles and links, and that the existing window tests still open the step timing window.